The order tests for movement and attack are spread over many small cases that each repeat the same setup: place a unit, set a move or attack order, update its group, check where it ended up. The move behaviour alone takes three tests, and the attacker standing on its target's cell has a test of its own that repeats the attack setup. I want the same behaviours covered in fewer, denser tests that are easier to read and extend, in line with the tidying of the pathfinder and combat tests, without losing any case that matters.

Movement is covered today by three tests. One walks a unit from 10,10 towards 13,10 and checks each cell. One checks that a move onto the unit's own cell is cancelled without moving and leaves step_x and step_y alone. One checks border clamping: a goal at x 0 ends at x 1, a unit in the corner aiming at 5,5 jumps to 2,2 because the search starts one cell inside, and a corner unit aiming at 1,1 loses its order and stays put. Each test places a unit, sets order, goal_x and goal_y, calls UpdateGroupOf some number of times, and compares the cell and the order. Only the start, goal, update count and expected outcome differ.

So I am folding them into one table-driven test. Each row holds start cell, goal, number of updates, expected end cell and expected order afterwards, and the loop runs them all with a SCOPED_TRACE naming the start and goal, so a failure still points at the case. Splitting "one cell per update" and "ends on the goal" into two rows (one update leaves OrderMove, three updates leave OrderNone) keeps most of the walking check without a per-step loop, though the middle cell is no longer checked. I considered keeping separate TEST_F bodies with a shared helper. The table is shorter, though, and it puts the clamping cases next to the ordinary ones, which is what the new test name says. The table also tightens a few checks. The jump row now expects the order still OrderMove after one update, and the border rows check the y cell too.

Setting step_x and step_y to 7 and 8 on every row is harmless, but the check that they survive belongs only to the own-cell row, so I guard it on start equals goal. That row is the only one whose start and goal coincide. The clamped 0,0 to 1,1 row is different, because its start and goal are not the same cell. Every row reuses entry 20, so I need to confirm that Place resets the whole record. Otherwise a goal or step left over from the row before could leak into the next.

The attack test already walks the attacker up to 13,10 next to its target and then checks a diagonal neighbour at distance 2. The separate test for an attacker on its target's cell rebuilds the same pair from scratch. Instead I continue the existing test. I move the target onto 13,10, where the attacker now stands, take a fresh copy of RandomState and update again. Then I expect the order to be OrderNone, the attacker to stay at 13,10, and the random state to have moved because the exchange still draws. That means state can no longer be const.

What I give up is the exact damage check. The old test re-seeded, drew DrawMod(140) and compared the target's hp to 80 minus that draw over 100. The blow arithmetic itself is still covered by the combat test on whole hundredths rounded to float. Here only the fact that blows fall on a shared cell matters, and a changed RandomState shows that, just as the diagonal case above it does.

What the tests must still pin down: one cell per update, stopping on the goal with the order cleared, cancelling a move to the unit's own cell without touching step_x or step_y, clamping border goals one cell inside, the corner jump, the stuck corner case, and an attacker on the target's cell dropping its order while still fighting.